The Win32 emulation layer has no keyboard focus. Dialogs therefore cannot be worked from the keyboard: Tab cannot move between controls, the arrow keys cannot drive a slider, and Enter cannot trigger the default button. A person without a mouse needs a shared notion of which window has the focus, with the usual focus-change notifications.

This header declares the user32 window calls the emulation provides: GetWindow, GetClassNameW, EnableWindow and the rest. It has no way to say which window receives keys. Dialog creation picks the first WS_TABSTOP child and passes it as WM_INITDIALOG's wParam, but nothing records that choice. Tab navigation, default buttons and the GTK display's focus tracking all need one answer to "who has the focus". So I am declaring SetFocus and GetFocus with Win32 semantics. The losing window gets WM_KILLFOCUS, whose wParam is the window gaining the focus. The gaining window gets WM_SETFOCUS, whose wParam is the window losing it. SetFocus returns the previous holder.

Edge cases belong in the contract. Setting the focus to the window that already has it sends nothing. Passing null clears the focus. Destroying the focused window has to clear the focus too, or GetFocus would return a stale handle. The window table and dialog creation have to honour this. Tests should pin down the message order and wParams, the no-op case, and clearing on destroy. Keyboard tests should then check GetFocus after Tab moves the focus.